The code that fills the recent-results grid, the head-to-head grid and the small results strip writes every cell by a bare column number: 0 for the date, 1 for the flag, 11 or 6 for the result, 12 for the total, and so on. Nothing ties these numbers to the grids' actual layouts, and other fillers keep their own private copies of column numbers. If a grid gains or loses a column, the fillers silently write to the wrong cells. I want each grid's layout defined once and shared by every filler, so that the cell contents stay exactly as they are today.

Right now `fillResults` walks the nested match blocks and lets a callback write each detail row. It then puts the result and score into the strip at column `index` for the first `kStripColumns` (6) matches. `fillRecentResults` hands it a `ResultRule` of `{11, "W", "L"}`, writes the date to column 0, the flag and tournament hint to column 1, and stage through set5 to columns starting at 2 through an incrementing `column` counter. It writes the total to 12. `fillHeadToHead` does the same with a rule of `{6, "1", "2"}`: date at 0, a zero flag at 1, and home, away, score and q from 2 upward. Every one of these is a literal that only means something if you already know the grid's column order.

The risk comes from that duplication. Other fillers keep their own local namespaces of column constants, like `rb`, `rx` and `rg`. Those are being moved to a shared definition of named columns per grid, and this file should use the same one. Otherwise the layout of the L grid and HX grid still lives in two places, one of which is bare numbers.

I'll name the fixed cells directly, such as Date, Flag and Total, and keep the loop over tags. That loop still relies on the tags being in column order, so I'll express it as an offset from the first column of the run: Stage for recent results and Home for head-to-head. The loop stays, and if the order of those columns changes, the tag list is the single thing to check. I considered naming every set column individually, but that would turn a compact loop into nine near-identical calls for no real gain.

The strip is subtler. Its columns are simply "the Nth most recent match", so I'll compute them as an offset from the latest-match column rather than using `index` raw. I still need to confirm that the latest column sits at position 0, because otherwise the strip would shift. The bound stays `index < kStripColumns`, and rows 0 and 1 keep holding the result and the score. `ResultRule::column` stays an `int` because it feeds `detail.cell(...)` for the colour lookup, so I'll convert the Rez name to its index when building the rule. I'll also add a comment saying it is a Rez column. The comment about the strip showing even values that the detail grid rejects still holds.

Other pieces move with this. The headers for country flags and feed text now live under a text directory, and the shared column definitions live under state, so the includes change. The nested-block scanner is now spelled `scanNestedMatchBlocks`. `GridModel`'s setters presumably need to accept the named column types, as the other fillers now do. I still need to check that those overloads exist for the L, HX and strip column types.

A test should pin the exact cell positions that the literals encoded today. For recent results that means date at 0, flag at 1, stage through set5 at 2 through 10, Rez at 11 and total at 12. For head-to-head it means date at 0, flag at 1, home through q at 2 through 5 and Rez at 6. For the strip, the first six matches should fill columns 0 to 5 with the result and its colour on row 0 and the score on row 1, and a seventh match should leave the strip untouched.